The export commands compute every series row of every input file and keep all of those full rows in memory until the output is written. Only a little of each row is ever used: its time for ordering, plus either its formatted line or its light sample for the daily summary. On large batches of day files, peak memory is therefore far higher than the output needs, and loads can fail with "not enough memory". Each command should keep only what it writes or summarises, while its output (CSV, JSON, daily summaries and the time ordering across files) stays byte-for-byte the same.

In this file, RunQuantities calls rad::ComputeSeries(set, *indices, Cores()) to build a whole vector of rad::SeriesRow, and RowText then turns that vector into text. Batch reaches into files[...].rows in two places. Its Row accessor gives ReadBatch the time it sorts the cross-file order by, and RunDaily calls rad::ToLightSample on each full row. The file-loading side has the same shape. StreamOne takes the finished rows from the stream, StoreOne calls ComputeSeries, and ReadOne formats lines only after all of a file's rows exist. So every row of every file is fully materialised and outlives its one real use.

The fix is to consume each row the moment it is made and then let it go. For this file, that means RowText takes the set and the record indices and appends one line per row from a per-row callback. I also move Cores above RowText, because RowText now needs it. On the loader side, each file keeps only three things: times, then either lines (when a formatter is given) or samples (when it is not). Batch then sorts on a Time accessor over files[].times, and RunDaily reads files[].samples directly instead of converting rows. I could keep ComputeSeries and shrink each vector after formatting, but the peak would still include a whole file's rows, and that peak is the real cost. A per-row visitor shared by the quantities path and the store path keeps one way of producing rows and caps memory at what the output holds.

Order is the main risk. The text from RowText must follow the index order even when several cores compute rows, so I need to confirm that the visitor calls back in record order rather than completion order. In the batch, Batch::order is built from times.size(), so times must stay parallel to samples, and to lines while formatting succeeds. Once a formatting error is recorded, lines stop growing but times do not, so I should check that nothing indexes lines past that point. If streaming fails partway and the file is reloaded with a store, or an exception interrupts loading, the partial times, lines and samples must be cleared so nothing is counted twice. An invalid_argument thrown by LineOf inside the callback should still reach RunQuantities' catch and become a FileError.

Beyond this file, FileRows has to lose rows in favour of the three kept vectors, and the stream has to hand rows to a callback instead of returning them from Finish. Any other user of FileRows::rows or of ComputeSeries probably needs the same treatment, and I still need to check for them.

Tests should pin down exact CSV and JSON output for a selection of records with several cores, and a multi-file batch whose records interleave in time, to check the stable sort. Daily summaries should match the earlier results. A case where streaming falls back to the store should leave each time counted only once. A forced formatting error should still be reported as before.